When a headless run reads its keys from standard input and is stopped with SIGTERM or Ctrl+C, it should end the way typing "qu" does. It should exit with code 0, print the closing notice "Thank you for using antview.", write the last text-dump frame and save the screenshot. An interrupted run should not leave missing or half-written outputs or an exit by signal. Scripts and supervisors that stop long runs with a signal need those final outputs and a clean exit status. This should hold for both signals and be covered by a test of the built program.

The display tests already check that a quit request ends a run as "qu" would, with no redraw after the request. Nothing checks a signal. A headless run whose script runs out and then waits for keys on standard input probably just dies by the default action of SIGTERM or SIGINT today. The dump would then stop after the first frame, the screenshot would not be written, and the parent would see a termination by signal. I want the signal to become an ordinary quit.

On the program side, I plan for the handler to do almost nothing: set a flag that the main loop checks, then take the same path "qu" takes. Doing the closing work inside the handler would mean writing files and printing from signal context, which is fragile. I still need to check how the blocking read on standard input behaves when a signal arrives. It must wake up, for example on EINTR, and then see the flag instead of retrying forever or treating the interruption as end of input.

The usual session helper probably runs the program to completion, so it cannot deliver a signal partway through. The test therefore forks and execs the program itself. A pipe feeds its standard input, and stdout and stderr go to a file. The arguments are --headless, a --script holding "nu\n{Dump}", --textdump, --screenshot, the listing and an error file. The parent keeps the write end of the pipe open until after it has waited for the child. This matters: if the write end closed early, end of input could end the run, and the test would pass without proving anything about the signal.

Timing needs care. The parent polls the dump file, every 50 ms for up to 600 rounds, until it holds one frame of 30 × 81 bytes. That frame shows the run has reached the wait. The parent pauses another 200 ms before sending the signal, so the signal lands while the program is blocked on input rather than while it is still writing. It then polls waitpid with WNOHANG under the same bound. If the child never ends, the test kills it with SIGKILL, reaps it and fails, so no stray process is left behind. The test loops over SIGTERM and SIGINT and labels each pass with SCOPED_TRACE.

The test pins down five things: the child exits normally rather than by a signal, reporting the signal number if it was killed; the exit code is 0; the captured output contains "Thank you for using antview."; the dump is exactly two frames long, the final one following the first; and the screenshot reads back as a PNG. The headers for open, kill and waitpid come in, and the file's opening comment grows to name the new case.